Checking a field of an imported bank-file line walks its text twice: once for what would break the file line (a '|', CR, LF or NUL) and once more for a blank other than the space, such as a spreadsheet Tab or a full-width space. Every field of every imported line goes through this, so large imports pay for both walks. One pass over the text should be enough. The messages must stay exactly as they are today, with the same choice of which problem is reported first, and the GBK byte length must still be returned.

Today FileBreakingText loops over the text and returns "不能包含'|'或换行符" at the first '|', CR or LF, noting along the way whether a NUL appears. If none is found, it calls ForeignBlankText, which loops over the whole text again looking for a character where IsBlank is true and that is not the space, and builds "不能包含" plus the character's name. Only after both walks does it compute the GBK length, or report the NUL as unwritable. CheckField also calls ForeignBlankText on its own for file-text columns before deferring to the column's fileText rule.

I want both checks in one walk without changing which problem wins. A line breaker has to win wherever it stands, even after a Tab, so I cannot stop at the first foreign blank. I keep walking, remember only the first foreign blank, and stop early only on a line breaker. After the loop, a remembered blank gives the blank message, and then NUL and length are handled as before. To make the common case cheap, ASCII characters go through a small constexpr table of the ones that matter ('|', CR, LF, NUL, Tab) and everything else is skipped at once. Non-ASCII characters are tested with IsBlank only while no blank has been found yet.

So that CheckField and FileBreakingText build the same message from one place, I split ForeignBlankText. One helper turns a given QChar into the message text. A separate helper finds the first such blank, returning a null QChar when there is none, and CheckField uses that. I could have had FileBreakingText call the finder after its own loop, but that would bring back the second walk this work is meant to remove.

The edge I need to confirm is that the table's ASCII handling matches IsBlank. The new loop treats only Tab as a foreign ASCII blank, and CR and LF return earlier anyway. If IsBlank also counts vertical tab or form feed, those would no longer be reported. I need to check IsBlank before relying on this, and widen the table if it counts them. A NUL still only sets the flag and is never a blank. A text with both a NUL and a Tab still reports the blank first, as it does today.

Tests should pin down the ordering and the messages. A Tab followed later by '|' must give the line-breaking message. A lone Tab, or a full-width space, must give the blank message naming that character, and when there are two different blanks, the first one must be named. A NUL with no other problem must give the unwritable-character message. Clean GBK text must come back with no problem and the right byte count through bytes. CheckField on a file-text column must still report a foreign blank before the column's own rule runs.